The app model's composition root, its header and the related shell tests don't follow the project's formatting style. Many lines run well past the column limit, single-line function bodies are crammed onto one line, braced initialiser lists are spaced inconsistently, and the header's includes are out of order. This makes the code hard to read side by side and pads later diffs with formatting noise. I want these files brought into line with the project's formatter so that running it leaves them untouched. Behaviour must stay exactly the same.

The constructor of AppModel wires up all the services in numbered steps: launch service, reminder store, settings, login items, usage statistics, notifications, the windows store, and a long list of named middlewares. It then builds the main store. It works, but the lines are long. Calls like the one that creates the persistent settings service, the list.emplace_back entries for the user-notifications, settings and usage-statistics middlewares, and the lambda for calendarDescription run far past the width the rest of the codebase keeps to. The settingsDomain helper's signature is also on one long line.

Nothing is functionally wrong. The problem is that these files don't match what the formatter produces. That is probably true of the neighbouring header and tests too: the header has one-line accessor bodies, an extra blank line and includes out of alphabetical order, and the test helpers have inline bodies like afternoon() and testStart(). I'd rather fix all of them together than leave a mixed state where the next person to run the formatter on any one file picks up unrelated churn.

I won't hand-wrap lines to taste. I'll let the formatter's rules decide, because the output is then reproducible. Those rules are: break before the assignment operator with `=` leading the continuation line, put function braces on their own line, pad braced lists as `{ a, b }`, and sort includes. The one thing to watch is a call like AppStore::make. Its arguments fit under the limit but now go one per line after the opening parenthesis, to match how the formatter treats a lambda argument that is not the last argument. I'll accept whatever it produces rather than fight it with manual tweaks or disabled regions.

The edge cases are all about meaning. Reflowing lambdas must not change their capture lists. That covers [report], [calendar = environment.calendar], [reducerEnvironment], and [&calls, name] in the test. The middleware names passed to emplace_back have to stay byte-for-byte identical, because tests look middlewares up by name through middlewareOverrides and middlewareNames(), and the order in the list matters too. I'll also check that trailing comments survive a reflow. In testStart() the date comment ends up after the closing brace instead of after the body, which is ugly but harmless. Include reordering in the header is the one change that could in theory matter, if some header depended on another being included first. I still need to confirm each header in that block is self-contained, so that the sorted order compiles.

Beyond this file, the AppModel header, the AppModel tests, the usage-statistics test fixture and the shared test helper that builds an AppStore all get the same treatment. I'll keep every edit whitespace-only, apart from the include order. That keeps review simple: viewing the changes while ignoring whitespace should show almost nothing.

For verification there is no new behaviour to test. The existing suite has to build and pass unchanged. That includes the test that every middleware sees every action in order, the launch tests that read stored settings, and the usage-statistics tests. Beyond that, the real check is that running the formatter over these files a second time makes no further changes. That is what keeps them from drifting again.